After a fast init on an ISO 14230 channel, the response message the caller passes in keeps whatever RxStatus it already held. Every other field, including protocol, data and timestamp, is filled from the answer, so the stale status looks like real receive flags to the application. The response should come back with RxStatus cleared. Separately, ISO 14230 message-size checks should be shown to work for every header layout, for both normal writes and periodic messages. That covers a separate length byte or not, address bytes or not, and a checksum the app supplies or one the device adds. Each layout's own smallest and largest legal sizes must be accepted, and a periodic message over 12 bytes must be rejected with a clear message.

In `fast_init`, the response structure is filled from the ECU's answer: Data, DataSize, ProtocolID and Timestamp are set. RxStatus is probably just never written, so a caller that reuses a message buffer sees leftover bits. The existing test already seeds TxFlags with 0x55 to catch untouched fields. I will seed RxStatus with 0x77 the same way and expect 0 after a successful init. The fix belongs where the response is assembled: clear the status explicitly, rather than zeroing the whole struct and overwriting fields the test checks for specific values.

The size rules for ISO 14230 depend on the header, and today's tests (such as Iso14230HeaderRule) probably cover only some combinations. The overhead is one format byte, two address bytes when bit 0x80 of the format byte is set, and one length byte when the format byte's low length bits are zero. A checksum byte is added when the channel is configured with ISO9141_NO_CHECKSUM, because the application then carries the checksum itself. The minimum is overhead plus one data byte. The maximum is overhead plus 63 when the length sits in the format byte, or plus 255 with a separate length byte. Periodic messages are capped at 12 bytes in total.

Rather than writing eight separate tests, I will loop over a three-bit layout index and use SCOPED_TRACE so a failure names the layout. A helper builds a message of a given size whose header announces exactly that size, filling the rest with 0x3E. The test then checks the real header-consistency path, not only raw length bounds. If the validator currently miscounts overhead for some combination, probably the checksum or the separate length byte, this will show it. Any fix goes in the channel's validation code, not the test.

Edge cases matter at the bounds. The smallest size differs per layout, and the periodic error text has to report that layout-specific lower bound: "DataSize must be between <smallest> and 12 (was 13)". The largest layout with a separate length byte is far above 12. The periodic check must therefore reject on total size and not lean on the header's announced length. For layouts whose smallest size is close to 12, both message(smallest) and message(12) must be accepted.

The test should pin down five things per layout: write accepts smallest and largest, periodic accepts smallest and 12, and periodic rejects 13 with ERR_INVALID_MSG and the exact text. For fast init, the test should pin down that RxStatus comes back as zero while the existing data, protocol and timestamp checks still hold.